Today stepper-panel either opens its window or runs batch scripts with --script. There is no way to run the full window-capable build without putting a window on screen, for example on a CI machine or a server with no display. Users want a headless mode, chosen with --headless, that runs without a visible window.

Right now main checks for batch mode and hands off to RunBatch. Otherwise, in builds with STEPPER_HAVE_WINDOW, it always calls RunWindow. Builds without a window print a message telling the user to use --script. The only choices are a visible window or a script, so a window-capable build on a machine with no display has nothing useful to do.

I am adding a headless entry point beside RunWindow, with the header next to app/window_mode.h. After the batch check, main sends the run there when options->headless is set. Batch keeps priority, so --script together with --headless still runs the batch path, which seems right. The headless branch sits inside the STEPPER_HAVE_WINDOW block, so builds without a window ignore the flag and print the same --script message. That may deserve a clearer error later. The options parser needs a headless field and --headless parsing, and the top comment should mention the new mode. Tests should check that --headless reaches the headless path rather than the window path, and that --script still wins when both flags are given.